Calling a function with the bang form, f!(...), is meant to run that function's body directly in the calling script's scope, so the body can read and assign the caller's variables. At the moment the interpreter has no way to evaluate such a call. Make f!(...) from the main script run f's body in place, with the arguments bound to its parameters, and yield f's return value.

The parser already records bang calls as inline candidates. On the parser side, each candidate is turned into a node whose children are the argument expressions followed by the function's body, reparsed against the caller's scope. The parameters become fresh slots in the main frame, and their slot indices sit in `caps`. The evaluator's switch has no case for this node kind yet, so I am adding an `InlineCall` case. It evaluates all arguments first and only then writes them into `fr.slots[caps[i]]`. That order matters: an argument that reads a slot which another parameter is about to overwrite must still see the old value. Each argument goes through `deref`, so values are copied rather than aliased.

The body runs through `exec_block` on the caller's own frame instead of a new one. That sharing is the whole point of the bang form. A `return` inside the body can show up two ways: as `kReturn` from `exec_block` with the value in `ret_`, or as a `FlowSignal` thrown from deeper down. I handle both and rethrow any other signal, because `break` or `continue` should not be swallowed here. I charge `tick(2)` to keep the step budget similar to an ordinary call.

Tests should pin down four things: the inlined body writes a caller variable, the return value comes back, argument evaluation order is preserved, and a `break` still propagates.